The settings dialog is too cramped in this system's fonts. The window has a fixed size of 669 × 363, which was fine for the classic layout. Here the Russian captions are written out in full and get clipped. The page list on the left is too narrow for its enlarged font and can grow a horizontal scroll bar. The certificate details box and the schema list are too short for their contents, and long field labels crowd the controls beside them. The dialog needs enough room that every caption, list entry and detail line is readable without clipping.

Right now the constructor pins the dialog to 669 × 363. The page list is fixed at 190 pixels wide, and its font is scaled to 1.25 times the default. On the certificates page, the details box is a read-only, non-wrapping plain text edit. Its height is three line spacings plus 12 pixels, which leaves no room for a horizontal scroll bar once a long line appears. The schema list on the database page is fixed at 54 pixels. Those numbers came from the classic layout and don't hold up with the wider fonts here, so captions get cut.

I'll enlarge the whole window to 820 × 480. I'll keep those values as class constants so the test can refer to them instead of repeating the numbers. Inside the window, the page list goes to 225 pixels with its horizontal scroll bar turned off; a bar there would only eat vertical space. The details box keeps NoWrap but shows its horizontal scroll bar as needed. Its extra padding goes from 12 to 30 so that three lines still fit with the bar showing. The schema list goes to 60 pixels. The bureau store label "Хранилище сертификатов БКИ:" becomes "Хранилище БКИ:". The form row then gets its width back, and the label still makes sense next to "Хранилище:". I'm keeping the window at a fixed size rather than making it resizable or switching to layout-driven sizing. The rest of the dialog is built around fixed metrics, and a stable size is easy to test. A comment will note why it departs from 669 × 363.

Since the size becomes a named constant, the existing test that checks the form's size should compare against that constant, not literal numbers. The page list also has a hover underline style and a pointing-hand cursor. Those don't depend on width, so they stay as they are. One thing to watch: a translation or a longer page name could still overflow 225 pixels. With the horizontal bar off, that text would be elided or clipped rather than scrolled, so the list of page names deserves a look at the new width.

Separately, in the main form, I'll change how the active schema name passed to setSchemas is chosen. The main form currently takes the base name of the configured main schema file. Instead it will use the repository name that the config module provides, which lets the QFileInfo include go. I should check that this name matches the entries in values.schemas, so that exactly one item ends up ticked in the schema list. The test should pin down the dialog's exact size through the constants, and it would ideally confirm the schema list still ticks the expected entry.